The dihedral calculator only works with the mouse: you double-click the box you want worked out. Someone who tabs through and types gets nothing back. An angle above 89° is worse. It pops a message box and rewrites the angle, which takes focus while the user may still be typing. The window should work out the third value as soon as two values have been typed, always from the two typed most recently. Anything it cannot work out should be explained in the window's own note, with no dialog. Pressing Enter must not close the window.

Today `DihedralWindow` computes a box only when asked: a double-click on Rise, Span or Angle fills that box from the other two. `Compute(B::Rise)` with an angle of 95 raises a message through the message service, with the FrmDiedre "3" text followed by "  89°". It then sets the angle box to 89 and computes from that. The note label is already used for the quieter cases. FrmDiedre "7" covers a span that cannot come from the rise when the angle is zero, and "8" covers an angle that cannot be found without a span. So the geometry is there, but the trigger is mouse-only, and one refusal goes through a modal box instead of the note.

The fix is to recompute on every edit. I mean real typing here, not a programmatic fill, so computed text does not set off further computation. The window needs to remember the order in which the boxes were last typed into. The box typed least recently is the one that gives way. Typing 5 into Angle alone must leave Rise empty. Typing 500 into Span then gives 43.744. Typing over Rise with 40 makes the angle the oldest, so it becomes 4.57. Typing 5 again into Angle makes Span the oldest, so it becomes 457.202.

I considered keeping the double-click and adding a Compute button or shortcut. That still makes the keyboard user take an extra step, and it never decides which box is the answer; the order of typing answers that naturally. I also considered keeping the clamp to 89 but showing it in the note. I rejected that because rewriting the box the user is typing in fights them mid-keystroke. Now the angle stays as typed ("95"), the dependent box is emptied, and the note carries the same FrmDiedre "3" + "  89°" text. The double-click path stays for the case where there is nothing to pair with. Double-clicking Angle with no span still empties the angle and shows note "8".

Edge cases need care. An angle of 0 gives a level panel, so no span can follow from any rise. The span must be emptied, not left stale, and note "7" shown. When a valid pair returns, the note must hide again. Enter in a box is probably picked up by a default button or the dialog's accept handling today. I need to check how the window is built so that Return in a box closes nothing. No box should grab focus when a value is refused, since the user's keys are still arriving.

The test is rewritten around this behaviour and renamed to say so. It shows the window and types with real key clicks, so edit signals fire as they would for a user. It asserts each intermediate value, that the window is still visible after Return, and the note text in each refused state. At the end it checks that `messages.shown` is empty, which pins down that no dialog ever appears. The old 499.996 check goes away. With rise 40 and angle 5 as the latest pair, span is 457.202.

The same move from message boxes to in-place notes, and toward keyboard coverage, appears alongside in the series window: its rib count refuses keys above 90 with a note. The spar and main window tests are trimmed where other suites now cover that ground. Beyond this test, I need to confirm that any strings or shared helpers the dihedral window relies on still fit the live behaviour.